The test sources do not follow one consistent style. Include blocks are out of alphabetical order, with "core/..." or "support/..." headers placed ahead of "app/..." ones. Brace initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments have different gaps before them. Some lines run far past the usual width. The test files should be brought into the project's formatting style so that future edits produce small, readable diffs. Test behaviour must not change at all.

The startup test file currently lists "core/AppPaths.h" and "core/Journal.h" before the "app/ui" headers. It writes `QStringList{...}` with no space before the brace. It aligns the arguments of `QFile::link` under the opening parenthesis. One `f.EcritureLog` call with `Journal::logFilePath(...)` and the "Début du scan du répertoire /films" literal sits on a line that is too long. The other test files have the same mix: an out-of-order "support/ScanHarness.h" or "support/ScanFolder.h" include, `CatalogueChoice{...}` and `QList<qsizetype> starts{...}`, three-space gaps before trailing comments, `=` placed at the start of a wrapped line, and long `QFile::copy` and `logLines(f).filter(...)` lines. This is not a bug. It is drift, probably from code written by hand before any formatter was applied.

I apply one formatter pass across the tests rather than fixing lines by hand, so every file ends up in the same style. The includes in each block are sorted, and "core/..." moves below the "app/ui/..." headers. Braced initialisers get a space before the brace, and continuation lines get a fixed indent instead of alignment. Long calls break after the opening parenthesis. An assignment breaks after `=`, and a comparison breaks before `==`. Trailing comments get a single space. I need to check that reordering the includes is harmless, meaning no header relies on another being included before it. A quick look at whether those headers are self-contained is worth doing.

There is a real risk in touching string literals. The French messages compared with `EXPECT_EQ` and `filter` must keep every character, including the runs of spaces inside "Nouvelles entrées : 0         Nombre Total : 3". No new test is needed. The existing suite must build and pass unchanged, and that is what proves the reformat is purely cosmetic.